Number formatting only offers the general form at a fixed 15 significant digits, or the exponent form at a chosen digit count. Callers that need the general form at a chosen precision, for example 1234 at 3 digits as "1,23E3", have no way to get it. Add that, following the same conventions: "," as the separator, an exponent without leading zeros, and "NAN"/"INF"/"-INF" for non-finite values. The new general form and the exponent form at 3 digits should be covered by tests.

FloatText prints with "%.15G", then rewrites the exponent itself. It drops a "+", keeps a "-", strips leading zeros and swaps "." for ",". FloatToStrExponent does its own NaN/infinity checks, prints with "%.*E" and strips exponent zeros in a separate loop that assumes a sign sits right after the 'E'. A general form with a chosen precision would be a third copy of that logic. Instead I pull the non-finite words into one helper, and the exponent rewrite into another that takes a flag for whether a "+" is kept. FloatText becomes the general form at 15 digits. The new general function clamps precision to 1..17 like the exponent form does. "%G" already switches to the exponent where the general form should: below 1E-4, or once the exponent reaches the precision. So I don't need my own threshold logic.

The edge cases I want the test to pin at 3 digits are these. 100 stays "100" but is "1,00E+2" in exponent form. 0.0001 stays fixed while 1.2e-6 goes to "1,2E-6". -999.6 rounds up into "-1E3". Zero gives "0" and "0,00E+0". The test also checks NaN in the exponent form and negative infinity in the general form, which needs <limits>. The header comment moves so the two related functions sit together with examples.